Today, a streamed sound in the sound list is decoded whole only at its first play. Any first play can then stall while it decodes and rereads its data. Sounds should be decoded when they are loaded, so that playing does no decoding or file work. The sound list documentation must describe that timing.

Right now the header comment on the sound list says that `streamed` true decodes a sound whole before it plays, at its first play. That matches the sound class as it stands. With a bytes reader, let_go_of_bytes lets a whole sound drop its buffer and then read and decode its bytes again on first play. A stream given a reader also rereads its bytes each time it starts. As a result, play can fail because bytes cannot be read again. It can also run a reader on the audio thread. I am removing BYTES_READER and let_go_of_bytes from the sound class. A whole sound is decoded into its OpenAL buffer at open, and reads_given_bytes then says when the owner may free the bytes.

This file's comment now has to say that `streamed` true decodes the sound whole when it is loaded. The flag parsing, skip rules, first-entry-wins and silent-on-failure text stay as they are. The loader here probably still calls let_go_of_bytes and needs a look; after the change it should check reads_given_bytes before freeing the bytes. The edge case is no device: a whole sound still reads the bytes, so they must be kept. A test should check two things: that a whole sound plays after its source bytes are freed, and that a stream's bytes are retained.